When a legacy takeover swaps the stored client for a different one, whatever the previous connection left behind (its connection results) stays and then shows under the legacy client. The same happens when an interrupted takeover is rolled back at startup and the earlier client is put back: what the short-lived legacy connection left shows under the restored one. A replaced client should behave like a fresh connection, with nothing carried over. This must also hold if the process ends partway through the takeover, so stale results never appear under the wrong client.

Today `take_over` checks the stored client and makes sure the legacy installation can be adopted. It then holds the credential lock while the store takes the legacy client, and announces it through `show_connected_as`. Nothing clears the results the previous connection recorded. `resume_interrupted_takeover` has the same gap. When the legacy layer's `resume_interrupted_takeover` reports a restored client, the code only calls `show_connected_as` for it. So after a takeover, or after a rollback, the window and status can show results that belong to a client this computer no longer uses.

The fix is to forget the connection results whenever the stored client really changes identity. I'll put this in one small helper. It prefers the app's `forget_connection_results` hook when one is set, so tests and embedders can watch or replace it. Otherwise it falls back to the free `forget_connection_results(supervisor, home)` from the connection-results header. That is why `resume_interrupted_takeover` now needs the `SyncSupervisor`, and `run_sync` has to pass it in. I'll forget only when there is a stored id and it differs from `installation->client_id`. If the store is empty, there is nothing to forget. If the legacy client is the one already stored, its own results are still valid and should stay. On the resume path, a restored client means the legacy connection was cut short and the earlier one is back, so forgetting is always right there.

The order matters. In `take_over` I'll forget before the store takes the legacy client. If I did it after, and the process ended between the two steps, the next run would read the legacy client with the replaced client's leftovers still present. Forgetting first means the worst a crash can leave is an empty result set under the old client, which is harmless. On the resume path I'll forget before `show_connected_as`, so the announced client never appears next to the legacy connection's results.

Tests should inject the hook and count its calls. A takeover over a different stored client should call it exactly once, before the store changes. A takeover with no stored client, or with the same client id, should not call it. Resuming an interrupted takeover that restores a client should call it before the connected status is published. A resume that restores nothing should not call it. Without a hook, I should still check that the fallback clears the stored results. How that function works inside is worth a look, not an assumption.